The status line's wording and its order of importance live inside the editor. They are only tested through editor fixtures that run the whole device and probe. That makes it hard to check every state. One example is a low level while the tone is off. Others are hum in the plain RMS, dropouts a while ago versus just now, and progress while the resonance table is shown or hidden. The text each state produces, and which message wins over another, should be something a quick test can pin down directly from a set of conditions, without standing up an editor.

Today the editor holds the status texts as constants in an anonymous namespace in its source file. These include lowSignalText, noInputText, clippedText, permissionText, silentInputText, restartStoppedText and rewiredText. The editor picks among them as it ticks, reading the processor and its own bits of state. The existing StatusLineTest fixture checks a few behaviours end to end: a device restart that stops the sweep, an unconnected or silent input, and progress while the table is hidden. Each of those cases needs an editor, a probe and blocks run through the input. Covering the whole table of states that way would be slow, and it would be brittle.

The cause is that the choice of text is tangled with the editor's timer and components. So I am pulling the decision out into a class, StatusLine, that sits beside the editor. It holds a plain Facts struct: the processor-side flags and the editor-side ones. It has a static compose function that turns Facts into a Text. A Text carries a warning flag, the warning text, and the most important notice. Its shown() returns what a fresh line reads, which is empty when the line is hidden. A read function fills the processor-side facts once per tick. The texts move out of the editor into StatusLine, where the test can reach the two notices it compares against: rewiredText and restartStoppedText. Another route would be to keep the logic in the editor and add getters for the test. That still ties every check to a live editor, so I prefer a pure function.

The ordering is the part that matters most. A warning only counts while the tone runs, so a low level with the generator off says nothing. A silent input outranks "too low". An unconnected port outranks a missing channel and names the port. A missing permission also outranks a missing channel. Below the warning comes one notice, and a warning still wins over it when both apply. Among the notices, clipping beats unsettled points. Unsettled points are explained by their cause: signal with synchronous detection, or dropouts. Hum excess is reported only when detection is plain, formatted to one decimal and in kHz. The dropout count shows only while the last dropout is recent, and it beats a restart notice. A restart notice can stand even with nothing running. Progress appears only while sweeping and only when the table is hidden.

Exact formatting is where the cases can go wrong. Singular "point" versus plural "points" is one. Rounding is another: 1.234 dB shows as 1.2 dB, 6800 Hz as 6.8 kHz, and 80.4 s as "about 80 s left". The "keeps its first text while it lasts" behaviour of warnings is stateful in the editor. compose only reports the present warning text, so the editor still has to hold on to the shown text itself.

The editor needs to include StatusLine.h and drop its local constants. Its status update has to build Facts and show compose's result. Alongside, the editor is being split up: commands move into EditorCommands, and setUpControls is cut into smaller pieces. I need to keep the order in which the controls are added, because that is their stacking order.

The test should be table-driven. Each case is a named state, its Facts, the expected warning flag, and the exact shown text, with empty meaning hidden. A helper builds "running" facts (generator on, sweeping, table showing progress) and applies one change, so that each row reads as a single deviation. The existing fixture tests stay, to cover the editor wiring.